Each mission play-through test keeps its own copy of the same steps: select a vehicle, centre the view, hover a world point, check the cursor, click. The copies have already drifted apart in small ways. They should use one common helper from the shared play-through base. Mission 21's ambulance must still be sent again when it takes no order.

Here, mission 21 has a private driveTo that takes a PixelPos. It selects the ambulance, asserts SelectedIndex, centres the view, hovers, expects kCursorMove and clicks. The step machine then sets r.step to 1 only if F(r.ambulance).orders is non-null, and otherwise stays on step 0 to try again. The base class is gaining clickWorldWith, which does the hover, cursor check and click, and a driveTo built on it. That shared driveTo asserts that an order was taken. If I called it here, a first click that doesn't stick would end the test, when this mission is meant to retry. So I'm not using it. Instead I call clickFahrzeug followed by clickWorldWith, with kCursorMove, converting r.park.x and r.park.y to float.

This also drops the local SelectedIndex assertion. If the selection misses, the order check simply fails and the step repeats. I delete the private driveTo and add a comment on the retry. Missions 1, 2 and 5 lose their copies in the same way. The test should still show the ambulance parking and the run reaching the same end.